Props and fighters do not cast any blob shadows yet. Their shadow parameters are stored but never projected onto the ground. Props that opt into shadows should show one under them, refreshed at a rate that depends on distance and rest. Shadows should fall along the sun.

Right now SceneProp carries a PropShadow, which is a plain struct of range, scale, strength and a countdown "kept until the shadow projectors exist". SpawnProp fills it in and nothing ever projects it. CharacterObj has the same placeholder in CharacterShadowParameters. I want one shared type, so the prop header includes effects/ShadowProjector.h and holds a ShadowProjector directly. SpawnProp builds it from the same three values as before: size*4+25, size*2.5, and 0.5. I keep the countdown as a separate shadowCountdown on the prop rather than inside the projector, because the prop's refresh policy lives in AppMain.

Edge cases need care. The first update pre-decrements from zero, so a new prop projects right away, provided it is within the 500 distance cutoff. Sleeping and disabled bodies refresh less often. Setup must be cleared at Exit so nothing projects during teardown. A test should check that the countdown spaces projections and that far props skip projection.